The label designer has no undo history for item layout edits. Nudging, dragging, resizing and adding items should each be recorded as a named undoable step, such as "Move", "Move All" or "Resize". Holding an auto-repeating nudge button down should undo as a single step, not as one step per repeat tick.

Right now ItemSelection's nudge buttons auto-repeat, and each click runs Nudge inside RunCommand. No undo history is involved anywhere. The stretch handle's key-down handler only calls triggerChange, and its mouse-up handler resizes symbols. I'll give ItemSelection a DesignSteps pointer through SetSteps, with null meaning no history. The mouse-up callback will be wrapped in a DesignSteps::Scope named "Move", or "Resize" when the size differs from attachRect_, and the key-down callback in one named "Move". ItemPlacer and ItemMenus get the same wiring.

Nudging is the tricky part, because a scope per click would split a held button into many steps. Instead I open the step on the first pressed and close it on the real release. Qt's auto-repeat emits released, clicked and pressed while the button is still down, so I ignore any released that arrives while isDown() is true. A real release over the button is followed by clicked, which ends the step. Released off the button brings no click, so I defer the close with a zero-delay timer. A counter, nudgeRelease_, cancels that deferred close if the pointer comes back and presses again. Tests should pin down that a held nudge produces one step, that a release off the button closes it, and that the name follows MoveAll.